The CAN expansion module window always shows module data as if it were live, even when it isn't. When the window opens, it shows whatever an earlier session left behind or a bogus "0" ID, before anything has been read. When the link to the controller fails, or the poller gives up, nothing tells the user. The old values sit there looking current. I want the window to stay blank until the first answer arrives. If the link fails at start or later, the window should say so in its title and grey out the last values it read.

Right now FormShow resets onlineCount_ and calls poller_.Start, then ignores its result. Only Timer1Answer fills the controls. It sets spinEdit1_ from CanViewOf(TheDeviceImage()).currentId, writes XyLabel of that ID into label3_, and puts each grid cell's text in place. So until the first answer, the form shows whatever its widgets last held. If the start fails, or the poller later emits GaveUp, nothing reacts at all. The spin box also runs from 0 up to kCanModules, so "no module read" and "module 0" look the same.

The device image can now track which registers were read. CanViewOf reports kCanIdUnknown and blank cells when the CAN window hasn't been read. The poller clears that read-state when it gives up. So the form no longer has to guess. It only has to render the view faithfully at every moment, not just inside Timer1Answer. I'll move the rendering into a ShowModules helper and call it from both FormShow and Timer1Answer. FormShow will then show the blank state straight after Start, and the answer path will behave as before. Timer1Answer still needs view.currentId for update_.Answer, so it keeps its own CanViewOf call after ShowModules.

For the unknown ID, I'll widen the spin box range down to kCanIdUnknown and set a special value text of a single space. That way the spin box shows blank instead of a number. I'd rather do that than hide the widget or clamp to 0, because 0 is a real answer here. label3_ also needs a guard: when the ID is unknown it should be empty, not XyLabel of a sentinel. I'd like to check that XyLabel is never handed kCanIdUnknown from anywhere else.

For failure, I'll add ShowLinkFailed. It appends LinkFailedText(chinese_) to the caption, disables spinEdit1_ and label3_, and paints the grid items grey. I'll call it from FormShow when Start returns false, and connect it to TRegisterPoller::GaveUp. The PG test and analog encoder forms get the same treatment, so the wording and look should match across them. The greying sets a foreground colour on each item. So ShowModules must clear the ForegroundRole and re-enable the widgets, or a recovered link would stay grey forever. After a give-up the image forgets what it read, yet ShowLinkFailed keeps the texts already on screen and only greys them. That seems right: the user sees the last readings, marked as not live.

The model tests should pin down that CanViewOf reports an unknown ID, known false and empty cells before MarkRead, and ID 0 with known true after. They should also pin down that a given-up read reports gaveUp and clears WasRead. For the form, I'd check that opening with a failed Start shows the failure caption and a disabled spin box. I'd also check that an answer arriving after a give-up restores normal colours and enablement.